When a device test fails, and especially when it fails only now and then on a loaded machine, the test output says nothing about what the device itself did. The device writes its log into the test's scratch folder, and that folder is deleted at teardown, so the evidence is lost. Failing tests should print the tail of the device's log so that rare failures can be diagnosed from the test output alone.

At present TearDown in DeviceFixture resets device_, stops the simulator if there is one, and restores configuration such as the communication protocol. The device has been writing LaserTrackerLogging.log into the scratch directory_, and that directory is probably removed along with scratch_. Any failing test therefore throws away the one record of what the device was doing. I want to dump that log, but only when HasFailure() is true, so that passing runs stay quiet. The dump has to happen after device_.reset(), so the file is complete and flushed, and before the scratch folder goes away.

I read the file line by line into a std::deque bounded at max_lines, which defaults to 400. That keeps memory bounded on long runs, and the last lines are usually the ones that matter. I also count the total so the header can say "last N of M". The function returns quietly if directory_ is empty or the file can't be opened. The output goes to std::cout with a closing std::endl so it is flushed before the process moves on. The legacy fixture runs its own TearDown before this one, and it will set the simulated tracker's received commands beside the log in the same way. A test of this would force a failure and check that the log tail appears, but checking that inside the suite itself is awkward, so a manual check is probably enough.